The long comment describing the element sweep (structure-of-arrays block of targets, element-order summation matching BiotSavart::velocity, near or NaN elements adding +0.0, vectorised target loop) sits above the block-size constant, away from the function it documents. A reader takes it as describing the constant. It should sit directly above the sweep function, and the constant should get a short, accurate comment of its own.

Right now the paragraph explaining how a block of targets collects velocities from every filament element sits on kTargetBlock. Below that constant comes the kept helper with its own bit-mask comment, and only after that does element_sweep begin, under QEL_KERNEL_CLONES. Someone skimming reads the paragraph as documentation of kTargetBlock and finds nothing above element_sweep, which is the code that actually carries the +0.0 skip semantics and the vectorisation promise. The fix is to relocate the paragraph, word for word, so it sits immediately above QEL_KERNEL_CLONES and element_sweep. kTargetBlock then gets a one-line note that it is the number of targets per call of the element sweep.

I am keeping the wording identical rather than rewording it. The claims about matching BiotSavart::velocity and about a sum that starts at +0.0 never becoming -0.0 are precise, and editing them risks drifting from the kernel's real behaviour. The value 256, the kept helper and its comment stay untouched. Nothing executable changes, so no test needs adding. The existing numerical tests should still pass as they are, and a build would confirm the comment moved cleanly without disturbing the attribute macro.